When a restored backup cannot be upgraded to the current database layout, the reason given is the raw database error text. The operator should instead be told, in the database's own words, why the upgrade on the restore's copy failed. That wording must not suggest their own pending work was lost, because what was taken back was only the upgrade's work on the copy.

Today upgrade_copy fills `why` with copy.sqlerrtext in three places: when the copy fails to connect, for the first failed upgrade statement inside runApart, and as the fallback when runApart did not keep the work and no statement failure was recorded. The restore side is changing to carry this reason as the copy's upgradeError. It then shows it in its own box naming the backup, instead of through show_database_error. So the text has to read as the database's reason for a failure of the upgrade alone. Raw sqlerrtext probably carries framing meant for the operator's own session. I switch all three sources to copy.databaseReason(), which probably gives the database's plain reason, but that still needs a look. I also extend the comment to say the work taken back is never the operator's.

The order stays as it is. The first failed statement's reason comes before anything the rollback reports, and the fallback is used only when `failed` is empty, for example when a commit fails. A test should break one upgrade statement on a copy and check three things: `why` equals that statement's databaseReason, the copy is unchanged, and a failure at connect gives the connect reason.